The test that kills a whole command-line job before every file change runs three scenarios inside one test body, one after another: the job alone, its row changed by another workstation, and its row deleted by another workstation. Because they run serially in one test, this one test takes as long as all three together and can only use one core. When one scenario fails, the report names only the combined test. I want each scenario to be a test of its own, with a readable name, so the three can run in parallel and each fails on its own.

Today AWholeJobKilledBeforeEveryFileChange is a single TEST_F on the CommandLineJob fixture. It declares a local enum Other with None, Changes and Deletes, keeps a mutable variable other, and loops over all three kinds, setting other and adding a SCOPED_TRACE label for each pass. Each pass calls prepare(), opens the database, counts file calls through the faults helper and then kills the job at every counted call. The test does its three passes one after another in one process, so a parallel runner cannot share them across cores, and a failure only points at the whole test plus a trace line.

I will turn it into a value-parameterised test. The enum moves to namespace scope as OtherWorkstation, since the parameter type has to be visible outside the test body. A small class WholeJobKilled derives from CommandLineJob and from WithParamInterface<OtherWorkstation>, so it keeps the existing fixture's setup. Inside the body I keep the alias Other so the rest of the code, which compares against Other::Changes and so on, stays as it is. The variable other becomes a const taken from GetParam(). The loop header becomes a plain block, so the existing braces and the indented body need no rewriting. The SCOPED_TRACE goes away because the test name now carries that label. I could write three TEST_F cases that call a shared helper, but the parameterised form keeps one body and leaves one place to add a kind.

INSTANTIATE_TEST_SUITE_P with CommandLineJob as the prefix lists the three values. A name generator returns Alone, ChangedElsewhere and DeletedElsewhere, so the names stay close to the old trace text and are valid identifiers. One edge to watch is the kills counter and the final printf: each instance now prints only its own count, not a total across the three kinds. That is fine for a diagnostic line.

Nothing else should need to change. I still need to check that any filter or CI list naming the old test by its full name picks up the new names. Each instance should then pass on its own, and the three together should cover the same cases the loop covered.